On a school's server, every teacher can read every child's sets, answers and facts. The server has no notion of a class. A school needs classes that the administrator makes, with pupils and teachers as members. A teacher should read only the pupils of its own classes, and a head teacher should read every pupil. Each class needs a path and a day's length that its teachers set and its pupils follow. A pupil's passed steps also need to reach the server, so the class page shows where each child stands.

Today `kServerOnly` sets up the pupils' and teachers' group roles and the pupils' own-row policies. It also creates `whole_class` policies on children, sets, answers and facts for `numirabairo_teachers` with `USING (true)`, so any teacher reads every child. The server has nothing that groups pupils under a teacher, and `paths` and `steps_passed` carry no row-level policies there. A pupil's passed step stays in its own file: the outbox only carries answers and ended sets.

A class becomes a group role that the administrator makes. It is registered in a new `classes` table with a display name, and its pupils and teachers are members of that role. A head teacher's role joins a new `numirabairo_heads` group. I rely on role membership rather than a separate teacher-to-pupil table because Postgres already records it and `pg_has_role` answers it. Checking membership per row would make the class page slow, so two STABLE SQL functions read the catalogue once per query. `numirabairo_own_classes` returns the registered classes the current user belongs to. `numirabairo_taught_logins` returns the logins of those classes' members. Only the children policy calls the second function. The policies on sets, facts, paths and steps_passed say `child_id IN (SELECT id FROM children)`, and the one on answers says `set_id IN (SELECT id FROM sets)`; they let the children policy filter for them, so the membership logic lives in one place. Heads get `USING (true)` read policies instead.

A new `class_paths` table holds each class's path steps, pinned step and `day_problems`, which defaults to 20. It is keyed by class role and cascades when the class goes. Pupils may only select rows for their own classes. Teachers may read and write rows only where the class is one of their own, in both USING and WITH CHECK, and heads may write any. I enable row security on `paths`, `steps_passed` and `class_paths`. Pupils get own-row policies on their path and passed steps, plus the grants each group needs.

Migrations are append-only, so this is a new entry and not an edit to `kServerOnly`. Existing servers already carry `whole_class`, so the new entry drops those four policies with IF EXISTS. `kServerOnly` no longer creates them; I still need to check that a fresh server runs the migrations after it, so that it ends in the same state. The entry also adds `passed_child_id` and `passed_step` to the outbox. A local trigger, `passed_to_send`, queues a passed step in the same transaction that writes it, whatever path writes it. Its WHEN clause limits it to children with a login, so a family's file queues nothing. I should confirm which slot of the migration entry the server statements and the local trigger belong in.

Elsewhere, the outbox reader has to become a LEFT JOIN on sets so that step-only rows survive. The sender then takes those rows to the server, and it pulls the class path back into the pupil's file. The class page reads each child's step, with a class path overriding the child's own. When a pupil is in several classes, the first class by role wins.

Tests should pin down the following on the server:
- A teacher of one class cannot see children, sets, answers, paths or steps of a pupil in another class.
- A head sees all of them.
- A teacher cannot insert or update a `class_paths` row for a class it is not in.
- A pupil reads only its own class's path and writes only its own path and steps.
- After migrating a server that had `whole_class`, those policies are gone.

Locally, inserting into `steps_passed` queues an outbox row for a child with a login and none for a child without one.